On a server set up with roles, a Han character import run by any login other than the one that owns the Han character table fails. The owner-only step of dropping and recreating the radical and stroke search indexes is refused, and the import is lost. Such logins, for example an administrator, should be able to replace the rows, with the existing indexes kept up to date as rows go in.

Right now `HanCharacterTable::replaceAll` locks the table, clears it, drops the radical and strokes indexes, inserts the rows in chunks of `kRowsPerStatement`, and then recreates both indexes before committing. Dropping and creating an index on a server requires ownership of the table (or superuser). So when the importing login only has the right to write rows, the drop statement is refused. That probably throws a `DatabaseError` out of the whole import, and the transaction never commits. The drop and rebuild exist only for speed: one index build after bulk inserts is cheaper than maintaining the index row by row. Skipping them is therefore correct for other logins, not just a way around the error.

I'll ask `Database::mayIndex` once, after clearing. It is true on a local file, and on the server it checks ownership through `kServerOwnsTable`. I store the answer so that the drop and the create stay paired. Without that, the indexes could be dropped and never rebuilt. The definition-index rebuild on a local file is unchanged.

The same check also gates the trigram indexes in `EntrySearch::prepareIndexes`, and creating the extension gets a check of its own. A test should show that a non-owner server login imports successfully and the indexes still exist afterwards. It should also show that an owner import still drops and recreates them.